The YM2151 model goes wrong when KON writes land on slots that CSM keys every frame (timer A with CLKA 1023 and CSM on). On such slots a KON key-on should change nothing and hold no level. A KON key-off made while CSM runs should release nothing. When CSM stops, the level should hold only if the envelope is in its attack, not in the first or second decay. The comparison streams need a case that checks this against the reference, because nothing exercises it today.

Today, in the CSM branch of the key handling, csmOn needs csmNow and !s.keyedBefore, and it is blocked when the slot is keyed but not marked in csmKeyedSlots_. A slot that KON keyed first therefore never counts as CSM's. The KON key-off later releases it. A KON key-on that lands among CSM's frames can set holdLevel through keyOnNext. The rule for the last CSM frame also sets holdLevel whatever the envelope state, and that is probably wrong once the envelope has left the attack.

My fix is to remember CSM's key one frame further back, in a csmKeyEarlier_ that stepTimers shifts from csmKeyLate_ and reset clears. With it I can see that CSM keyed this slot last frame and keys it again now. In that case CSM takes over whatever keyed the slot: I set its bit in csmKeyedSlots_, csmOn holds, and a pending KON key-on is dropped along with its level hold. The slots CSM keys a frame late use csmKeyLate_ and csmKeyEarlier_ instead, and I keep that offset the same way. I restrict the stopped-CSM hold to EgState::attack instead of removing it, because csm_every_frame_stopped relies on it.

For the stream I drive M1 and C2 of channel 4 and the noise slot on channel 7. I use three voices that place the stop in the attack, in the first decay and in the second decay. At three timings each, the stream runs a KON on/off pair inside CSM, then a key-on before CSM starts whose key-off comes while CSM runs. It should pin down that none of these changes the output and that the level holds only in the attack.